The file chooser tests are skipped in the Windows build, because they assume POSIX paths: one tree under "/", "/" separators, and a fake unplugged volume under "/". So on Windows the choosers' real path handling (drive letters, native separators, falling back when a drive fails) goes untested. The same tests should run on both Linux and Windows, each with paths that make sense there.

Today the chooser tests build paths with QString::fromStdString on path.string() and use "/" for both the root and the fallback drive. For a missing volume they use "/tavrelo-unplugged-volume". On Windows none of this matches what the choosers actually show: a drive-letter path with "/" separators such as "C:/Users/...". So the header's skip macro turns the tests off there. Rather than keep a separate POSIX-only expectation, I'll give the shared test support three helpers and drop the macro. chooserPath converts via utf8Path so non-ASCII folders survive, then uses QDir::fromNativeSeparators. systemDriveRoot reads SystemDrive, defaulting to "C:", uppercases it and appends "/", and on Linux it is simply "/". missingDriveRoot asks GetLogicalDrives for a letter no volume answers to.

For missingDriveRoot, I scan downward from Z and stop before C, so A through C are never offered. If every letter is taken, I report that with ADD_FAILURE and return an empty string rather than guessing. On POSIX, missingDriveRoot keeps the old nonexistent folder. The tests then compare the recorded file against the utf8Path of the file, with the system's own separators. They also check that the root join equals the native-separator form of root plus "/p.txt", which is "//p.txt" on Linux and "C:\\p.txt" on Windows. That file needs data/file_io.h, and windows.h only under _WIN32.